The soak probe works out the unit's memory fill by reaching into the device manager and reading the library's status struct itself, which duplicates work the tracing-status dialog also does. Views and probes should get the unit's trace figures from the device-manager view model, so the library's status details stay in one place.

Today QVxSoakProbe::BufferUsePercent takes the raw QVxDeviceManager from the view model. It returns 0 when there is no manager or it is not opened. Otherwise it calls RefreshStatus, reads QVPlusStatus, and computes 100 * unitBufferFill / unitBufferSize, giving 0 when the size is 0. The tracing-status dialog does its own version of this with GetStatusValue(kStatusUnitBufferPercent), clamped to 100. Both reach past the view model into the library. I am putting the figures in a small status value on QVxAnalogDeviceManagerViewModel. One read-only getter covers the dialog, which only reads the last status. A refreshing variant covers the probe, which needs a fresh reading. Keeping two calls, rather than always refreshing, keeps the dialog's behaviour as it is.

The edge cases carry over. The refresh returns nothing without a manager or without an open unit, and the probe maps that to 0. A zero buffer size leaves the fill at 0.0. Once this is done, the probe no longer needs the QVxDeviceManager include. Tests should pin down three things. After a trace, bytesAcquired should match the records times 16. bufferPercent should stay at or below 100. After a unit fault disconnects, the refresh should return nothing.